When the page is replaced, the older views are ended before the new one exists, so for a moment the window holds no view at all. Also, any failed load on a not-yet-shown main view, including a navigation away or a refused request, restarts the page as if the page itself could not come. Both should stop: the window should always hold a view, and only the page's own failure should trigger a retry.

In replace(), end_older_views() runs before open_view(), so the engine ends the old processes while nothing new stands in the window. I swap the order: the new view is opened first and the older ones are ended after. The unlocked page's memory still goes with those processes, only a moment later. I need to check that end_older_views() does not treat the freshly opened main_ as an older view and end it too. It probably keys on main_, which open_view() sets.

The load-failed handler calls start_again() whenever the failing view is main_ and it is not yet shown. WebKit also reports load-failed for loads that are cancelled or cut short, such as a navigation elsewhere, so a stray failure can restart the page for no reason. I use the failing URI that the callback already receives, and retry only when it is non-null and equals page_uri_. That is simpler than filtering on GError codes, which differ between cases. A test should show that a failure of the page's own URI still retries, and that a failure for another URI leaves main_ alone.